The settings end-to-end test starts the program under the simulated receiver by hand. It sets the working directory, the HID and transcript environment, the xcb platform and error forwarding, and it carries its own file reader. Other X display tests launch the same program the same way. I want this test to use the shared test support for starting the program and reading files, so the launch recipe lives in one place and cannot drift between tests.

This test builds a QProcess by hand. It sets the working directory to the station folder and takes the system environment, adding PAIRLINE_HID=sim, PAIRLINE_SIM_TRANSCRIPT and QT_QPA_PLATFORM=xcb. It forwards the error channel, starts the executable with no arguments and asserts waitForStarted within 10000 ms. It also defines a local readFile that returns an empty QByteArray if the file cannot be opened. Probably other X11 tests repeat all of this, so I want a shared BindProgram.h in testsupport. It gets a startBindProgram(program, exe, station, transcript) that returns whether the process started, and it exposes readFile. Here I include that header, bring in testsupport::readFile with a using-declaration, and replace the launch block with one ASSERT_TRUE on startBindProgram.

The helper has to keep what this test relies on: the same environment keys, the working directory and error forwarding, so that what the program writes to stderr still shows on failure. Its start wait should not be shorter than 10000 ms. readFile has to keep returning an empty array when the file is missing, because the test compares file contents. Everything after start stays as it is: finding the window by process id, the PageDown key, and SIGTERM with the saved-settings checks. The test needs no new assertions. It should pass exactly as before.